One refresh of the main view should compute everything in a single ephemeris model: the settings' model. Today each fill and drawing looks the model up on its own. Some helpers, like the month calendar's holiday marking and the data request, take it from the moment they are handed rather than from the settings. Nothing guarantees that one refresh, or a dialog's table, uses the same model throughout. The model should be chosen in one place, and every fill, drawing and dialog should follow it.

Right now every member of CMyView that computes (FillDayPanel, FillSeasonalDays, FillPhaseList and the rest) calls SettingsEphemeris() itself. The free DrawMonthCalendar goes further and picks EphemerisOf(at.model) from the moment it draws. ComputeAstroRequest does the same from its input, and CollectYearEvents from the settings moment. So "which model" is decided in several scattered places, and not all of them read the settings. If a moment's model ever differs from m_settings.model, one refresh could mark holidays in one model and fill the day panel in another.

I'll have Refresh ask SettingsEphemeris() once and pass the reference down through RefreshPanel and DrawSurfaces into each fill and drawing. The declarations of those members take a const Ephemeris&, and the comment on SettingsEphemeris will say it is the one place the model is picked. The obvious alternative is to keep calling SettingsEphemeris() in each member. That is cheap, but it keeps the choice implicit. It also doesn't fix the free functions that read at.model, so those helpers have to take the ephemeris as a parameter too. FillSelectedDays needs no model and stays as it is.

The dialogs hold their own copy. They get it when they are constructed and again in ApplySettings next to m_settings, so a model change reaches them. The command-line path and the month-calendar test must now pass EphemerisOf explicitly. A test should pin down that DrawMonthCalendar and ComputeAstroRequest use the ephemeris they are given. When the moment's model differs, the holidays and the table should follow the argument.